The scene engine owns managers for textures, buffers, shaders, meshes and models, but it has nothing for materials. Callers who want a plain textured, diffuse material or a point-sprite material have to build and track one themselves. Such materials then take no part in the engine's context activate and deactivate cycle or in its ordered teardown. I want the engine to own material management like any other resource, and to hand out ready-made diffuse and point-sprite materials once handlers are installed. That way materials follow the render device's life cycle the same way textures and shaders do.

The Engine header today declares getters for the texture, buffer and shader managers and for three generic ResourceManagers (mesh, studio model and sprite model). Each is held by an IntrusivePointer and built in the constructor. The engine walks them in a fixed order: constructor, reverse-order release in the destructor, destroy, and contextActivate/contextDeactivate. There is no material manager, and no way to get a built-in material from the facade. I am adding a MaterialManager member and getter, created alongside the other managers. It takes part in activate and deactivate after the texture manager, is destroyed between the shader and buffer managers, and is released just after the mesh manager in the destructor.

For built-in materials I keep a DiffuseMaterialCreator on the engine and create it in installHandlers rather than in the constructor, so it exists only once the streamers and handlers are set up. That means createDiffuseMaterial and createPointSpriteMaterial can be called too early. In that case they log a warning and return null instead of asserting. I hand the result to the material manager with an empty name, so these materials are tracked without being reachable by lookup. Creators get their own member block, described as kept in the order they are made, and the destructor drops them before any manager. I declare the texture, render-state and material types forward in the header so callers don't need their headers just to include it.

Tests should pin down several things. The material manager must be listed among the standard managers. Its contextActivate and contextDeactivate log lines must fall after the texture manager's and before the listeners' post calls. The destroy order must include it. The diffuse creator must be null before installHandlers, and the create calls must warn and return null in that state.